Test fixtures and benches build a transfer-engine object and then also have to point the process-wide DatosTraspasos pointer at it, set ModoCentral, and reset both on teardown. Forgetting a reset leaks state into later tests. Fixtures should get a working site object without touching these globals.

Right now this fixture declares a TDatosTraspasos member. In SetUp it assigns its address to the global DatosTraspasos. TearDown sets DatosTraspasos back to nullptr and ModoCentral back to false. The other test and bench files do the same thing, and they also write straight into the global ParametrosEnvio. The result is that each test depends on every earlier one cleaning up exactly right, and benches flip ModoCentral to true partway through a run. I want the test side to own a single object that carries its own wiring. That makes TSitioPrueba the type of `dt`, and the other files read their parameters through ParametrosPrueba() instead of the global.

In this fixture the change is limited. The member type changes, the global assignment goes away, and the two teardown resets go away. The disconnects stay, because ConectarBDV7 and ConectarBDHistorico with empty paths are still needed to close the databases. I still need to check what TSitioPrueba does with the central/store mode. This fixture calls paquetes::ajustesCentral, so central mode probably has to come from TSitioPrueba or from the site settings, not from the ModoCentral global. A test should pin down that packages still write and load in central mode, and that a following test starts with fresh state.